The test file for the thread base, the task queue, the working thread and the event channels has grown long and repetitive. It drives a bare thread subclass next to the working thread that already covers the same ground. It also has a custom subscriber class whose only job is to run a callback inside OnEvent, and it pins incidental details such as tie order between equal due times. The file should be shorter and easier to maintain while still checking the guarantees callers rely on, in step with the trimming of the neighbouring test files.

Right now the file tests CThread through its own BodyThread subclass. That test checks that the body runs on its own thread at the lowest priority when asked, that the caller keeps its priority, that a thread starts only once, and that auto-delete works even when the body ends before Start returns. The WorkingThread test covers much the same: due tasks run on the worker's thread, Stop, Join and destruction, plus an "auto-delete" way. So the base class is exercised twice, through two different harnesses. I'll drop BodyThread and move its checks into the WorkingThread test. In the "stop during a run" way, the task's onRun records sched_getscheduler and the nice value before calling SetStop. After Join I assert SCHED_IDLE or nice 19, that the caller is not SCHED_IDLE, and that a second Start returns 1. This only holds if that way starts the worker at the lowest priority, so I need to confirm its Start call asks for it.

Auto-delete needs care because the interesting race is a body that ends before Start returns. The old in-loop "auto-delete" way started the worker first and stopped it afterwards, which never hits that race. Instead I'll run a separate loop of 50 workers. Each one gets a task due at kFarAway, is set to auto-delete, is told to stop before Start, and is started with i % 2 so that both priorities are covered. Then I wait until the shared log has counted i deletions, which proves the worker took its queue and task down with it. Start must still return 0 in that case.

The TaskQueue test currently pins several things. It checks insertion order on equal times, non-unique duplicate keys, the "run tasks go back behind the one not due" layout, PreCheck counting, and the MissedScheduledBackup paths (blocked waits, free runs early). Missed runs are covered in the plan task tests, so I'll drop the missed and preChecks members from TestTask. That leaves one test built on a single `now`. It has task 1 past due, task 2 past due and due again at once, task 3 far ahead, and a refused unique twin. Two passes should give the order 2, 1, 2. RemoveByKey(1) should succeed once, the deleted count should be 2 (the twin plus task 1), and the keys left should be {2, 3}. The destructor should bring the count to 4. A single-task queue then shows that a forced task runs even when blocked and that the forced flag is cleared afterwards.

For the channels, the Editor class only exists to run code inside OnEvent. If EventWaiter has an onEvent hook that runs on each event, lambdas do the same with less code: one waiter leaves, subscribes "late" and publishes a nested event, and another resets the doomed channel. I need to check that EventWaiter provides that hook and still counts the call, since the test reads editor.Count(). The Sources() assertion is redundant once ChannelCount is checked, so it can go.

GlobalChannels checks PostEvent's choice of the UI or worker channel and the receiver's limit of kMaxQueued, which is 200. This is a separate concern from this file's subject. I'll remove it here, but I want to make sure the receiver bound and thread-based routing are still exercised elsewhere, probably by the program-level tests, before I let it go.

The header comment, the Concurrency comment and the includes (future, CThread.h) need to follow the trimmed contents. The Gate-based concurrency test stays as it is.